When a large in-memory index is dropped and built again, for example when a tree index is switched off and then on, or when its entries are reloaded, the whole load maps a fresh huge-page block for its nodes. The kernel has to clear every one of those pages before first use, so each rebuild pays that cost again even though an equal-sized block was just thrown away. Rebuilding an index on the same owner should reuse the node memory the previous load let go, so that repeated rebuilds of large indexes stay fast. Results must stay exactly the same.

Today TMTIndexEh's destructor is defaulted and its Clear just calls FItems.Clear(). LoadEntries also goes through FItems.Clear() when the index is inactive. The two full-load paths, the numeric-key one and the general sorted one, both call FItems.AssignMade. AssignMade clears the tree, and when the load needs at least a huge page of node bytes, TBulkLoad maps a brand-new block for it. When the tree is cleared or destroyed, that block is unmapped. An index that is repeatedly dropped and rebuilt therefore maps and faults in fresh zeroed huge pages every time. That is exactly the cost the block was meant to spread thin.

The fix is to let the owning collection hold a small pool of blocks and have every index of that owner draw from it. The block type becomes a public TIndexNodeBlockEh, and a TIndexNodeBlocksEh pool keeps at most two, the largest. Its Take hands back the smallest kept block that holds the bytes and is less than twice their size, otherwise a new one. TIndexEntriesEh gains TakeBlock, which empties the tree and returns its block. AssignMade takes an optional spares pointer, and when given, it first returns its own block to the pool before loading. A tree reloaded at a similar size therefore gets its own block back. I keep the pool on the collection, TMTIndexesEh, rather than on each index, because the point is surviving the index itself being destroyed and recreated.

In TMTIndexEh I add a SpareBlocks helper. It dynamic_casts the collection to TMTIndexesEh and returns its pool, or null when the index is not in such a collection. The destructor, Clear and both AssignMade calls use it. LoadEntries' inactive branch calls Clear() instead of FItems.Clear(), so switching an index off also returns its block. The destructor case needs care. If the collection is itself being torn down, the pool may already be gone or the collection pointer may be stale. Whether GetCollection is still valid in the destructor, and the destruction order inside TMTIndexesEh, still needs a look. The block must go into the pool only while the collection is still alive, or simply be freed.

Edge cases. TakeBlock returns null for a small tree that lived on the heap, and Keep ignores null. A small load never calls Take, so kept blocks stay waiting. A block reused from the pool must reset its used offset, hence Reuse. Nodes made after the load come from the heap, and a node's InBlock flag decides how it is deleted. So the old tree's nodes must all be destroyed before the block is handed out again. TakeBlock resets FRoot before moving the block out, which guarantees that.

The test should load a large tree through a pool and see the pool stay empty, because the tree takes its own block back. It should reload it, mutate it, then take the block and see the tree empty and the pool hold one. A small load should leave that block waiting. Keeping extra blocks should cap the pool at two, and a large load should then consume one. After every step the contents must match a model.